The screening state keeps each downloaded message spread across parallel lists (ListBox1, ListBox2, ListBox3, ListBox5 and a separate rowCodes list with a leading "0"). The view looks controls up by string name. Rows can drift out of alignment, and a mistyped control name goes unnoticed. Each row should be one record, and controls should be named in a way the compiler checks.

Today the screening tests reach directly into the per-column vectors. They compare s.ListBox2 against sender lists and read s.ListBox5[i] for a row's code. Every fake view query passes a string such as "Timer2" or "Label8". Test helpers have to push to five vectors in lockstep, and rowCodes carries one extra leading entry. That off-by-one layout is the fragile part: s.rowCodes[i + 1] must pair with ListBox5[i]. I want a vector of rows, each holding number, sender, subject and code, plus a separate startCode for what used to be the leading "0".

The old list names stay, but as accessors (s.ListBox2()) derived from rows, so existing expectations keep their shape. The view interface moves to a Control enumeration, so every call site changes from quoted names to Control::Timer2 and the like. In this file I only need to adjust the ListBox2 comparison and the Timer2 enabled check. Tests should pin down that rows and the derived columns stay aligned after deletion and renumbering.